Choosing Open Scripts Folder in the Scripts menu opens the computer-wide scripts folder. That folder is the administrator's to make, so on most machines it does not exist, and the user only gets an alert saying it does not exist. The user can never reach a folder where they can add scripts themselves. The item should open the user's own scripts folder instead, creating it first when it is missing, so that it always opens something the user can put scripts in.

Today Scripts menu item 1 opens computer + "/draftwerk/Scripts". When that folder is absent, the user sees "\"…\" could not be opened: it does not exist." The existing test even has to create the computer folder before the item can reach the desktop opener. The menu lists scripts from both the user's folder and the computer's, but a person adding a script almost always means their own. The computer's folder is one they usually cannot create or write to. So the item should point at the user's folder. Unlike the computer's, that folder is the application's to make, so creating it on demand is reasonable instead of reporting it missing.

I considered keeping the computer's folder and falling back to the user's when it is missing. That would make the item open different places on different machines, and the shell test already has to branch on whether GetSupportFolder finds the computer's folder. Always opening the user's folder removes that branch: the shell test can expect exactly three launches, the third being the user's folder. Creating the folder has to happen before the opener is asked, so the path handed to the launcher exists. A failure to create it should still come back to the user as a named alert; I need to check how that path reports.

In the scripts menu tests, I want one test that removes the user folder, clears alerts and chooses item 1. It should then check five things: exactly one launch was started, its kind is 0 (open, not run), its path is the user folder, the folder now exists, and no alert was raised. The no-opener test shrinks accordingly. It no longer needs the "does not exist" step, and its expected alert names the user folder with the xdg-open reason, followed by the one for notes.txt.